The progress window shows a list's own figures, but it says nothing about the memory model behind the review schedule. A user cannot see whether the model has been fitted to their answers or still runs on default parameters. They cannot see how often due reviews have succeeded lately, or whether the predicted recall matches what actually happens. The window should show, over every list, the set of parameters in use and the success rate of reviews over the last 30 days. It should also chart predicted recall against observed recall. Reading all those answers must not freeze the window.

Today TForm6 has two charts and a label for the chosen list, filled by ShowProgress, plus a close button. Nothing in it speaks to the memory model. I want a new group box holding two labels and a chart. One label says either when the memory was fitted or that default parameters are in use. The other gives the share of successful reviews over 30 days. The chart plots predicted recall against observed recall. That data probably comes from a ModelReport, which I expect to find through FitRun.h, so the header needs that include. A free function, CalibrationSeries, turns the report into chart series: the share recalled within each tenth of predicted recall, in percent, and the diagonal that perfect predictions would follow. Keeping it outside the form means a test can check it without any widgets.

The report reads every answer across all lists, which is too slow for the UI thread. So I start it on a TMemoryThread owned by the form and let ShowModel fill in the group once the result arrives, after the rest of the window has shown. To avoid redoing that work each time the window opens, I store a key in an optional tuple of three int64s. My intent is that the key captures the file's state and the current day, so the report is read again only when one of them has changed. A fresh fit changes the parameter set, and the window has to pick that up. I should confirm that writing the fit actually changes whatever the key is built from.

The diagonal has to be drawn as a line, not a bar, so TChart needs line series. It also needs bottom labels at fractional positions, a bottom axis title, and the legend placed below the chart. A test should open the window on a known history and check the figures. Only reviews on later days should count. A same-day repeat and a quiz answer should not count. The figures should update after a fit.